The tests that check the report text are getting hard to read and maintain. The installation report's expected output is built as one long string, with literal newlines and concatenations mixed into the text. That makes the field labels hard to line up and easy to break when a line is added. The clip report cases and the summary checks also repeat assertions that other checks already cover. I want these tests trimmed and made readable, with each expected report line visible on its own. The tests should still check exactly what the program prints.

In the ReportLines test for the installation report, the expected output is one std::string. It is stitched together from literals that carry the "\n"s, plus TREVALO_VERSION, CompilerVersion() and the library path. When plugins are present, two PluginDir+ lines are appended the same way, each with its own trailing newline. This works, but the "+" and "\n" pieces get in the way of the field text. The old string also shows that every line, including the last, ends in a newline.

I plan to keep the expected lines as a std::vector<std::string>, one entry per report line with no newline, and push_back the two PluginDir+ lines when plugins is set. The comparison then goes against the lines joined by the shared line-joining helper in testsupport. I prefer this to splitting r.out into lines, because comparing whole strings still catches stray or missing newlines. The main risk is whether that helper ends every line with "\n", including the last. If it only separates lines, the expected text changes and the test would fail or no longer match the real output. I still need to check that helper before relying on it.

In the clip report cases I want to drop the "pal" entry, a 1500-frame 720x576 YV12 BlankClip at 25 fps with default audio. The "ntsc" ColorBars/Trim case stays, and it probably already exercises the same video and audio rows. Before removing it I need to confirm that no other case is the only one covering BlankClip defaults or 44.1 kHz mono audio.

The summary test gets the same treatment. Assertions that repeat what another check pins are dropped: the framesProcessed and first/last frame fields next to the "Frames processed:" row, the distribution extremes, the JSON times per frame, the CSV column maxima, and the unused NearestRank. The thread check keeps its meaning by asserting that the last sample holds 17 threads, alongside the console's "Thread count:" row. Each remaining check should still fail if the printed report drifts.